Today the web window learns of a new round through several separate notifications: a load, then one call per changed element, then caption changes. It has to track on its own whether it has drawn yet. All views, web, Qt and Win32, should instead get one update per step that says exactly what changed, and apply it in one go. A round must never be seen half replaced, and buttons that disappear must be removed from the page.

At present the web window sets `rendered_` to false on `loaded`. `elementChanged` draws only once `rendered_` is true. `showWindow` then builds the whole board in one pass, and `captionChanged` writes a single label. The real state lives in the gap between load and show, and the comments lean on the game happening to unload and reload in one task. `FormView` is moving to a single `render(model, changes)` call. I'm replacing `loaded`, `elementChanged` and `captionChanged` with that one override and dropping `rendered_`. The page setup, `tinzel_page_load` and the labels, moves into a private `createDesignControls()` that reads from `model_`, so `model_` has to be set before it runs.

On the first render I create the design controls. On later renders I rewrite only the score captions that changed. After that I walk the changed elements, squares first and then colours, in index order so Tab still follows the index. An element flagged `kVanished` goes to `tinzel_page_vanish`; anything else is re-rendered. `showWindow` no longer builds the board; the rest of it still needs a look. The Qt and Win32 views change in the same way. Tests should check that the first render creates everything, that a vanished button is removed, and that an unchanged caption is not rewritten.